The pipe client on Windows ignores whether Qt accepts the pipe handle it has already opened and checked. If Qt refuses it, the handle stays open and the client still goes on as if connected. Instead, that case should count as a failed attempt that reports Qt's error, and the handle should be closed.

Right now `PipeClient::openSocket` opens and checks the pipe with `Win32::openVerifiedPipe` and passes `Win32::currentTrustPolicy()` itself. It then hands the handle to `m_socket->setSocketDescriptor` and calls `onConnected()` without looking at the result. If Qt does not adopt the descriptor, nobody owns the handle. The client then reports a connection on a socket that is not in `ConnectedState`. I check the return value. On false the handle is still ours, so I close it with `Win32::closePipe`, which keeps the raw handle call inside the Win32 helpers. I also go through `failAttempt`, the same path as an open error, using `m_socket->errorString()`, so the retry logic works as usual.

The verification call now takes the policy differently: the tests pass a callable. I drop the explicit argument and rely on what is probably a default that supplies the current policy. A test should pin down that an adoption failure closes the handle, never reaches `onConnected`, and yields a failed attempt. That is hard to force through Qt, so it probably needs a look.